The danmaku library still lives in a bare top-level `danmaku` namespace. It also keeps its own error type and pulls `ribbonfall::Result` in with a using-declaration. Everything else in the project sits under `ribbonfall::`, so the split is awkward, and a short generic name like `danmaku` at global scope can collide. The library should move under `ribbonfall::danmaku` and report failures through the shared ribbonfall error and result types. The benchmarks and fuzzers that call it need to keep compiling and running with the same behaviour: the same configurations, counters and skip-on-error handling.

This file is a benchmark. It builds an import request with lanes layout and the drop overflow policy, then reads comments through `danmaku::read_import` and removes the temporary file. If the read fails, it skips with the error's `display()` text. It times `danmaku::build_imported_scene` and `danmaku::place_in_lanes`, and compares the lanes placement with a greedy reference that uses `danmaku::first_frame_at`. Every library name it touches, `DanmakuConfig`, `LayoutMode`, `Overflow`, `Random`, `Scene`, `Comment`, `LayoutOptions` and `TextMetrics`, is written with the bare `danmaku::` prefix.

The library header is moving to `namespace ribbonfall::danmaku`. It drops the `using ribbonfall::Result` line and `danmaku/error.hpp` in favour of `ribbonfall/error.hpp`. After that, plain `danmaku::` no longer resolves in this file, because the benchmark functions live in the global namespace (or an anonymous one) and not inside `ribbonfall`. So every reference has to become `ribbonfall::danmaku::`.

A shorter route the code itself suggests is a file-local `namespace danmaku = ribbonfall::danmaku;` alias, or a using-directive. Either would keep the edit tiny. I'd rather spell the full qualification out. The file already writes `ribbonfall::fonts::`, `ribbonfall::bench::` and `ribbonfall::import::` in full, so this keeps one style. An alias named `danmaku` would also bring back the very global name the move is meant to retire, and the other benchmark and fuzzer files are being qualified the same way. The longer names push a few lines past the column limit. The config declarations and the `place_in_lanes` call need wrapping in clang-format style.

On errors, `read_import` now returns `Result<ImportResult>` with the shared ribbonfall error instead of `DanmakuError`. This file calls `read.error().display().c_str()`, and the other call sites are also being moved to `.display()`, so the shared error probably offers `display()` too. That should be confirmed, not assumed. `*config.import` and `config.import->path` are unchanged. `greedy_placed` keeps the same arithmetic: it only swaps the qualification on `TextMetrics`, `LayoutOptions` and `first_frame_at`. Its results therefore stay comparable with what the benchmark reported before.

Beyond this file, the fuzzer needs more than renames. `decoded.error().message` becomes a call. The optional-returning `validate` becomes a `ribbonfall::Status` checked with `!valid`. Import parse and filter errors are displayed rather than passed as strings. The other benchmark file needs the same qualification, including `TrackPacking`, `Generated`, `OutputFile` and `write_timeline`. Any remaining `DanmakuError` users, and headers still opening `namespace danmaku`, need a sweep, as does the build if it lists `danmaku/error.hpp`.

For testing, this is a mechanical rename, so the main check is that every benchmark and fuzzer target compiles. Running `BM_LanesImport`, `BM_LanesAgainstGreedy` and `BM_OverlapInOneSecond` at a small range should give the same `placed` and `dropped` counters with the fixed seed of 1. A deliberately unreadable import should still make `read_comments` skip with the reader's message rather than crash.